Test log assertions still check spdlog levels and never check which module emitted a line. Now that runtime logging goes through our own logging layer, the permission-store failure test should assert its levels in those terms and also pin each line to the permission store's module target.

The failing-database test for the permission store captures four log lines. Its loop only checks that each line's level equals spdlog::level::err, then compares the text. Those lines now pass through the agent_log layer, and the capture probably exposes an agent_log::Level and a target on each line. So the level comparison should use agent_log::Level::error. Checking only the level would miss a log call that silently moved to the wrong module.

I am turning the one-line loop into a block that checks both the level and the target, which must be "agent_runtime::permission_store". The existing text assertions for the upsert, get and list lines stay as they are. The target goes in its own field instead of into the text, which is how the outbound-bus test now treats it. The other store, server and orchestrator tests get the same kind of target check, each with its own module.